Certificate loading only works from a file path with a `QString` password. The process that will hold the workstation's certificate and sign or call the state for other processes needs to build a certificate from PKCS#12 bytes and password bytes it already holds in memory. Today the private key's PEM text and the password's UTF-8 copy sit in ordinary buffers that are never wiped. The wanted outcome: a certificate can be loaded from bytes, key and password material is wiped after use, and the holder's CNPJ is available from the certificate.

Right now `Certificado::carregar` opens the file and reads it into `m_pkcs12`, then parses it with `d2i_PKCS12`. It makes a const UTF-8 copy of the password for `PKCS12_parse`. It writes the private key as PEM into a `BIO_s_mem` and copies that text into a plain `QByteArray` through the small `lerBio` helper. It then fills in the DER, the expiry and the CN. When the function returns, the password copy and the key text are freed without being cleared, and loading from anything other than a path is impossible.

I'll split the function. `carregar` keeps the file handling and the "could not open" error. A new `deBytes(pkcs12, senha)` takes both as `QByteArray` and does all the parsing, so the signing process can hand over bytes it already holds. `carregar` turns the password into a mutable `QByteArray` and passes it on. It clears that copy with `OPENSSL_cleanse` both before returning and in a catch-all that rethrows. This matters because the wrong-password and not-PKCS#12 errors are thrown from inside `deBytes` and must not skip the wipe. `deBytes` does not wipe its own `senha`, because that buffer belongs to the caller.

For the key, I'll write the PEM into a `BIO_s_secmem` instead of a plain memory BIO. OpenSSL only backs that BIO with its protected heap when the process has initialised one, so I'll note that in a comment rather than promise more. The text is copied straight into a `Segredo`, held as `std::shared_ptr<const Segredo>`. A shared pointer keeps `Certificado` cheap to copy, and all copies point at one wiped buffer instead of each carrying its own plaintext. `lerBio` goes away because nothing else uses it. `chavePem()` becomes an out-of-line function that returns `m_chavePem->vista()`, or an empty array when there is no key. Whether `vista()` hands back a copy or a view onto the secret still needs a look. If it is a view, callers such as the TLS setup in `ClienteSefaz::chamar` must not keep it past the certificate's lifetime. The existing `const int n` for the DER length would clash with the BIO length `n`, so it becomes `nd`.

ICP-Brasil certificates put the holder's CNPJ after the company name in the CN, as in "RAZAO:11222333000181". I'll match a run of 14 digits at the end of `m_titular`, allowing trailing whitespace, and store the match in `m_cnpj`. When there is no match, the field stays empty rather than the load failing, because an e-CPF or an oddly formatted CN should still load. This probably lets the signing side check the certificate against the store it serves.

The header needs the `deBytes` declaration, `m_cnpj` with an accessor, and the new type of `m_chavePem`, and `Segredo` needs its own unit. Callers are moving to a `Signatario` abstraction. `ClienteSefaz` gains a constructor that routes calls through it, the send worker builds a signer instead of an `optional<Certificado>`, and the configuration screen asks the signer for holder and expiry. Those sites compile against `chavePem()` still returning `QByteArray`, which keeps the change contained.

Tests should cover these points:
- `deBytes` succeeds with the right password.
- `deBytes` throws the "incorrect password" error with a wrong one.
- Non-PKCS#12 bytes give the ".pfx" error.
- `chavePem()` yields a PEM private key that `QSslKey` accepts.
- The CNPJ is extracted from a CN ending in 14 digits and is empty otherwise.
- `carregar` still throws for a missing file.
- Copies of a certificate return the same key.